Replays can be recorded and checked, but nobody can watch one. A player should be able to pick a replay from a row of the high-score view, or pass a replay file on the command line with --replay, and see it play in the play window at the game's own pace. It should be clearly marked as a replay, with the player's name, and end at its last frame or on Escape. Afterwards the game should be as it was before, and the player returns to where they came from.

Today TForm1 only plays live games. FormShow starts a game through game_.StartGame, and DXTimer1Timer steps the game with ReadDirections. Timer1Timer draws the game's chance through PlaceFreeze. Keys go to game_.KeyPressed, and FormClose always calls flow::PlayClosed. None of this can play a recorded log. Rather than write a second play window, I plan to give TForm1 an optional ReplayWatch, held as a unique_ptr so that null means no replay is playing. While it is set, each of these hooks branches to it: the frame timer calls Step and closes at the end, the freeze timer does nothing because placements come from the log, and only Escape closes the window because the replay's own keys are in its log. Close sends the player to flow::ReplayEnded instead of PlayClosed. Watch builds the ReplayWatch against game_. Constructing it is where common::Error would be thrown, which probably leaves watch_ and the game unchanged.

Present draws a "Replay" mark and the name in the bottom-left corner, away from the score and the player's start. The name is skipped when it is empty. The flow, the forms setup and main all need entry points for the row click and for --replay. A test should check that Escape is the only key a watcher can use, that the freeze timer draws no chance, and that the game after closing matches the game before.